A smart cut's check samples the source in a separate ffmpeg run that decodes the same frames the head encode already decodes. That run is wasted work. Its frames are also turned by autorotation, while the head is encoded unturned, so the comparison can mismatch on rotated sources. The sample should come from the same unturned decoding the head uses.

Right now SampleSource takes the MediaInfo and the first-frame file name. Beside the head, tail and copy steps, it runs its own ffmpeg that seeks a quarter frame before headStart, splits off the first frame, and hashes CopiedFramesCompared frames from where the copy starts. That run does not pass -noautorotate, but the head encode does. So the reference frames can be turned while the encoded frames are not. The run also duplicates decoding the head encode does anyway.

I split the work into three pieces. SourceSampleOutputs computes where to hash, how many frames, and how many seconds to read, and names the two output files. The head's SmartEncodeArguments receives these and keeps the sample from the frames it already decodes. ReadSourceSample picks the sample up afterwards and returns an empty sample if the first-frame file is empty or the hash file cannot be opened. With no head there is no encode to piggyback on, so SampleSource stays as a standalone run, now with -noautorotate. The comparison in ListAndDecode must also decode unturned. Tests should cover a rotated source, and cuts both with and without a head.